While a Build (and probably other long menu commands such as Load, Save, New or adding pictures) runs, the window's thread is held inside the command. Input given meanwhile is only dropped, and the window is not properly back in its event loop. The wanted behaviour: the command runs while the window keeps processing events, its controls and menu commands are disabled until it finishes, and Cancel stays usable. The window tests that trigger menu items, press shortcuts or click buttons must then check their results only after the command has completed, or they will fail.

The window tests drive commands by calling trigger() on the QAction found with MenuItem, or by sending keys with QTest::keyClick, and assert right after. That is correct only while a command runs to completion inside the call that starts it. Once the window hands the work back to its event loop, trigger() returns while the dialog is still busy. The next EXPECT then reads a half-finished state: rows not yet cleared by New, the quit-limit message not yet shown, progress and preview paints not yet counted, or the ran vector still missing ids.

So every place that starts a command and then inspects its effect needs to wait for the dialog to stop being busy. I want one fixture helper, Run, that triggers the given action and waits, and a separate WaitWhileBusy for inputs that are not an action trigger. Examples are the key presses in ShortcutsRunTheCommandsOfTheirMenuItems, button clicks, and drops. I could add a WaitWhileBusy after each trigger() instead, but wrapping the trigger keeps the two together and the tests read the same as before. In the press lambda I just add the wait after keyClick, so every shortcut in that test waits without touching each call.

The edge cases are commands that end in a modal question. New with a row asks "Save changes to New SlideShow?", Quit with a too-long intro count shows the character limit, and the fixture answers these. Run must still return once the dialog is idle, and the row count, visibility and result checks must hold afterwards. Commands with quick handlers, like the ids 32778, 32774, 32773 and 32790 set through SetCommandHandler, probably never go busy at all. Waiting then has to return at once rather than hang. The build test in this file uses the same helper, so the paint counts are still at least one after the build.

Other tests change with this. The list tests wait after drops and after the Add button, and the project tests use Run for Save, Load and New. The input-during-build test now checks dialog->busy(), that Cancel is visible and enabled, and that controls and commands such as kCmdNew and kCmdBuildSlideShow are disabled during the build. It waits after Cancel and then expects them enabled again. The non-Qt WindowTest moves to a fixture Dispatch, probably so that it also waits. I still need to check that WaitWhileBusy has a timeout so a stuck build fails the test instead of hanging the run.

The tests should pin down three things. After Run, each menu command's effect is fully visible: ids in order, cleared fields, title text, messages. A shortcut press behaves the same once waited on. And nothing in these tests depends on a command finishing synchronously.